Several places in this file declare a zeroed `struct stat` buffer using a brace form that reads like a struct definition at a glance. It probably also trips up formatting tools, and possibly some compilers or warning settings. We want every such declaration written in one plain, unambiguous style that every toolchain we build with accepts cleanly. The buffer must still start zeroed. Nothing about how files, folders, links or permissions are handled should change. Only the declarations should read clearly and build without complaint.

Right now `replacement_target`, `make_private`, `file_exists`, `replace_file` and `create_dir` each declare their stat buffer as `struct stat name {}`. That is value-initialization, and it zeroes the buffer. But with the `struct` keyword in front, the declaration looks almost exactly like an empty struct body. Formatters and some diagnostics probably treat it that way. Readers can also misread it, since `stat` names both the type and the function.

I'm switching each one to copy-list-initialization from empty braces, `= {}`. For an aggregate like `struct stat` this has the same effect: every member starts at zero. Dropping `struct` is not an option, because `stat` is also a function, so the elaborated specifier is needed to name the type. A `memset` after the declaration would also work, but it adds noise and splits declaration from initialization. Leaving the buffer uninitialized would behave the same in today's paths, because each caller checks the return of `stat`, `lstat` or `fstat` before reading fields. In `create_dir` the check short-circuits before `S_ISDIR`. Even so, I'd rather keep the zeroing than depend on that ordering.

The rest of the project should be searched for the same pattern, since similar stat declarations probably exist in other files and should follow the same style. No behaviour changes, so the existing tests should still cover what matters. Those are the tests for link-following replacement, the ownership check and mode change in `make_private`, the existence and error cases in `file_exists`, the directory rejection in `replace_file`, and the existing-file case in `create_dir`. They should pass unchanged, ideally in a build that treats warnings as errors.